The frame-loop tests include one that presses F9 and then counts files in the shared screenshots folder under the binary directory. When test binaries run side by side, other tests can write shots into that folder at the same moment, so the count can be off and the test fails at random. Screen-capture checks belong with the sample-mod tests, which already compare shots against golden images. The frame-loop file also starts a fresh engine for many tiny cases. It should keep the same coverage with fewer engine start-ups and no shared-folder race.

Today `ActiveFramesClearAndPresentAndF9TakesAScreenshot` counts the entries in `KAZ_BIN_DIR/screenshots` before and after `OnKeyDown(EngineKey_F9)` and expects exactly one more. It then takes the newest file by write time, checks the BMP header and a black first pixel, and deletes the file. Nothing isolates that folder. Another process that saves a shot in the same window makes `after` differ from `before + 1`, or makes "newest" the wrong file. The Lagoon and Gallery mod tests do the same dance with their own before/after sets. The cause is shared state, not the engine.

I want one place that knows how to take a shot safely. The test header gets a fixture that starts the engine active on a manual clock, runs frames, and takes screenshots into the test's own temp folder. It also has an F9 helper for the cases that must use the real key. Lagoon and Gallery move onto it, and Lagoon then proves F9 works end to end against a golden image. So this file can simply drop its F9 test and say in the header comment that F9 shots are covered by the sample-mod tests. I could instead patch this test to use a private folder, but F9 always writes to the base directory's folder, so a private folder would not be testing F9 at all. The clear-and-present part is exercised every time a mod test renders. The `<filesystem>`, `<fstream>` and `<iterator>` includes go with it. The `-DrawHUD 0` comment should no longer mention shots.

While I am here, I fold related cases together so each engine start-up does more work. Start-up on the test window is probably the expensive part. First-frame delta and time warp become one test. Because the warp checks now run after two frames instead of on a fresh engine, I compare `GetTime()` against a `before` taken just prior, which stays correct. TimeWarp ends the test at 0, so I need to check that the fixture's teardown resets the builtin variables.

The out-of-range key codes (-1, `kNumHeldKeys`, 1000, `0x7fffffff`) move into the key-event test. The old assertion was "no events at all"; the merged one asserts that exactly three events exist (press, release, char for key 30 and 'a'). That still proves the bad codes emit nothing. Activation, input blocking and cursor clamping merge into one test. Care is needed there: `SetActive(false)` already released key 17 once, so after `SetInputBlocked(true)` the KeyReleased count for 17 must stay at 1, not 0. That is how "silently" is pinned now.

The two statistics tests merge with both FPS and WorldStats on. The world block then starts at index 2 after the FPS line and the blank, so "Null(s)" moves to notices[3] and "Particles" to notices[14]. The size guard rises to 16 so both indices are in range. The zero-length fade splits in two. The pure `FadeEffect` check (no positive opacity, inactive) joins the ScreenEffects sine-curve test, which needs no engine. The engine-level `StartFade(0, true)` check joins the flash test as "fades and flashes run on the clock".

A few per-field comparisons collapse into `std::tie` against `std::make_tuple`, hence `<tuple>`. The conditional category checks become single implications (`code != X || category == Y`), which keep the meaning while removing nesting. The tests should still pin the same facts: a 1/60 s first frame, warp scaling and a stopped clock at zero, one press per held key, console and activation releasing keys, silent blocking, a clamped cursor, notice layout, and fade and flash ending on time.